The saved state file is read and written too trustingly. A state file holding a number too large for a double, or a huge file, is not handled like other damaged files. A `--state` path that is a folder, a FIFO or a device can make the server hang or misbehave instead of stopping with a clear reason. Two servers on the same state file overwrite each other's saves. A link left under a name a writer might use for its temporary file can be written through. Each case needs a plain, predictable outcome, and tests that hold it.

Today `ReadStateFile` checks `fs::exists`, reads the whole path through an `ifstream`, and catches only `json::parse_error`. That leaves several gaps. A value like `1e400` makes the parser throw a different exception, so it escapes the handling that moves damaged files aside. Nothing bounds how much is read. A FIFO at the path would block the read. A folder probably ends as a "cannot be read" `StateError` and is treated as a damaged file to set aside, when the path itself is the mistake. Nothing stops a second server from adopting a file another one is saving to. Nothing in these tests says what the writer does with names near the state file either.

The reading side moves to a shared bounded reader, `ReadTextFile`, with a limit of 4 << 20 bytes. Refusals come back as `FileRefused`, and any `json::exception` is caught instead of only parse errors. I'll pin both new damage kinds in the existing table of `DamagedOrForeignFilesAreMovedAside`. The overflowing frequency should say "number overflow". A file of 5 << 20 spaces should say "is larger than 4194304 bytes". Both then go through the same move-aside check as the other cases.

A path that is no regular file is different: nothing should be moved. The server should exit with status 1 and name the path, followed by "is a folder, not a file" or "is not a regular file". That means testing a real process: its exit status, its stderr, and the fact that it never printed an address. The `ServeProcess` helper in this file only takes a state file, kills in its destructor, and ignores stderr. I'll move it to `support/serve_process.h`, where other tests can probably use it too. It will take the extra arguments as a list, report port 0 when no address line came, wait with a limit through `Ended`, and return what went to stderr from `Errors`. The kill test's three call sites change to pass `{"--state", file_}`. The cases are a folder, a FIFO made with `mkfifo`, and a link to `/dev/zero`. For each I check exit within 5 seconds and that `symlink_status` still finds the path where it was.

For one server per file, a lock file next to the state would need cleaning up and could be left behind after a kill. Instead I'll bind an abstract Unix socket whose name comes from an FNV-1a hash of the canonical path. The kernel releases it however the process ends, and it leaves nothing in the folder. Binding fails with `EADDRINUSE` even within one process, so the test can start a second `viewer::Server` in-process. It expects the message "another vantor-panel keeps its state in " plus the path, and checks that the first server's night lighting is untouched. It then stops and resets the first server and starts a third on the same file, which shows the lock goes away with its holder.

For writing, the temporary file should be created fresh under a name of its own, probably random and created exclusively, rather than a fixed suffix. I'll plant links from `.new`, `.tmp` and `~` to a file holding "untouched", make a change, and stop. The target must still read "untouched". The state path must be a regular file, not a link, and contain `"night": true`. No name containing ".new-" may remain in the folder.

Edge cases to keep in mind: a FIFO must be refused before any byte is read, or the test hangs instead of failing, which is why `Ended` has a limit. A missing file still means "no state yet". The canonical path has to be built so that two spellings of the same file get the same lock.